The grid layout works out, inline, how far the deck may fan at a given card size and what minimum gap keeps cards readable. Other layouts that resize cards need the same two rules, and copying the arithmetic risks them drifting apart. The rules should be shared so every fitted layout behaves alike.

Today GridInputForCard computes the deck's step inline. It scales DeckXOffset with ScaledCardOffset, then caps it at (Panel.Width − card width) divided by max(DeckFactor, 1), so the fanned deck ends at most at the panel's right edge. GridLayoutFits computes its minimum gap inline as (card width + 11) / 12, a rounded-up twelfth. Other fitted layouts probably need both rules. I would rather not have them copy the arithmetic, so I am moving each rule into a function declared in the header next to ScaledCardOffset: DeckStepForCard takes the large-card step, the card, the room in pixels and the fan count, and MinCardGap takes the card.

Behaviour must not change. The grid passes Panel.Width as the room and DeckFactor as the fan, and the max(fan, 1) guard stays so a zero fan cannot divide by zero. If the room is narrower than the card, the cap goes negative, exactly as it does now. Tests should pin the proportional case, the capped case, the fan of zero, and the gap rounding up, for example a width of 13 giving 2.